The headless frontend spells out each event line it prints by hand, and those literals are scattered across the shell, dialogs, script reader and main: "flash", "exit", "open: …", "hotkeys: …" and so on. The output format has no single place that defines it. Each line's text and escaping should come from one shared definition, so the transcript format stays consistent and other frontends or tests can produce or check it the same way.

Right now main prints the bare literals "flash" and "exit". Elsewhere the prefixes and field layouts are built inline: "msgbox: title | text | icon | yesno/ok", the "face:" line, the "command:" line with an optional "[start+length]" selection, the "hotkeys:" line that falls back to " none", and "strip: none" when there is no strip. EscapeLineBreaks and HotkeyRegistration sit in headless-only headers, and the icon and button names live in anonymous-namespace helpers. I'm moving all of this into a common event-lines header that the headless headers include. Every producer then calls one builder per event kind. Fixed lines become named constants, and that includes main's flash handler and its final exit line.

Wrapping the existing strings would keep the knowledge scattered. Centralising means the escaping rule holds everywhere: CR LF, a lone CR and a lone LF each become "\n". The text must not change, including the selection suffix appearing only when the length is greater than 0. Tests should pin down exact strings, for example the hotkeys "none" case, the strip "none" case and escaped multiline text.